The rule for which column identifies a record is copied in several places: rowid on SQLite, the identity column on Postgres. Each copy could drift apart from the others. The view code should have one authoritative definition, so every query names records the same way on both backends.

Right now this file and the ViewRst code each carry their own anonymous-namespace keyOf(reg). It returns Sql::identifier(RegisterNames::identity) for Register::Kind::Postgres and "rowid" otherwise. ViewPages's constructor repeats the same ternary inline into m_key. That is three copies of one rule. If the identity column or the set of backends changes, one copy could be missed, and then firstScreenAmongFirst or fetchPage would pick rows by a different key than the one paging hands out.

ViewPages already owns m_key and is the natural place for the rule, so I'm adding a static ViewPages::keyColumn(const Register&). The constructor uses it, and both keyOf helpers go away in favour of calls to it. The alternative is a free helper in Sql or RegisterNames. But the rule belongs to views, and the related code can include ViewPages.

The behaviour must not change. A test should check that keyColumn gives "rowid" for a SQLite register and the quoted identity for a Postgres one. Paging and fetchPage results should stay the same on both backends.